The `params` and `profile` commands of pylvexctl read and write board parameters with no password and without putting the board into internal debugging mode. The window program guards those same parameters behind both steps. The command line should ask for the same password as the window: typed at the terminal without echo, or taken from `PYLVEX_PASSWORD`. It should then ask the board to enter internal debugging mode. A wrong password, or a board that refuses the mode, must end the run with an error and leave the board unchanged. Without this, scripts can change settings that the window keeps locked.

Today `RunProfile`, `Get` and `Set` each call `OpenBoard` and then talk to the board straight away. The test helper `RunCli` only points `XDG_CONFIG_HOME` at the test profile. The CLI also names itself "pylvexctl", so it would not find the window's profile or password file anyway. I am switching the application and organization names to the window's ("Pylvex", "Oramek") so that both programs use the same stored password. Each command opens the board through one shared step that checks the password and requests internal mode. That is better than repeating the check in every verb. Because `Get` and `Set` reuse the name `status`, the open step's status lives only in the `if`, and a fresh `status` follows it. The help text for `params` and `profile` should say where the password comes from.

The tests need an environment that also sets `XDG_DATA_HOME`, where the password file probably lives, and `PYLVEX_PASSWORD`. With no stored password, the password is the window's default, "kvmrt". I am folding this into `CliEnvironment`, and `RunCli` takes an optional password. The watch test builds its `QProcess` environment by hand today, so it should use the same helper and not drift from it.

What the tests must pin down: first, a board started with `--refuse-internal` makes `params set idle_wait_s=99` exit 1, with the error mentioning 进入内部调试模式 and nothing on stdout. Second, a row tagged "wrong password" in the refused-assignment data set runs with a password other than the default, "kvmrx". It must give exit 2 both against a port that does not exist and against the live board, with `idle_wait_s` read back unchanged. The other rows keep the default password. That means the board-side call in that test can no longer go through `Run`; it goes through `RunCli` with `On(m_board.Device(), …)` so that it can take the password.